The JPEG image class creates its 24-bit, top-down decode target in two places, once for the whole picture when the decoded bitmap is built and once for the band used while drawing. Each place spells out the pixel format and creation call separately. That leaves two copies that can drift apart, for example if one gets a different format or orientation and the whole-picture bitmap and the drawn bands stop matching. The setup should live in one place.

Right now decodedBitmap() and draw() each build a BitmapFormat, set its pixelFormat to PixelFormat::Bits24, and call TBitmap::create with the picture width, true, and the moved format. The only difference is the row count: height_ for the full bitmap, bandRows for a drawing band. The rows in both are filled from the same CMYK row buffer and flush logic, so the two targets must stay identical in layout. Repeating the recipe invites one copy being changed on its own. I'll pull it into a small file-local helper that takes a width and a row count and returns the bitmap. I'll keep it a free function next to the band-size constant rather than a member, since it needs no image state.

The memory checks stay where they are and still run before any allocation. In decodedBitmap() that is pixelBytes against availableMemory(), and in draw() it is bandBytes. Allocation order and thrown messages don't change, and the helper returns by value, so behaviour should be unchanged. PixelBuffer's move constructor is also being reduced to delegating to its move assignment. That relies on the members' default initialisers leaving an empty buffer, which is worth checking, because TBitmap's return probably moves its buffer. Tests should confirm that the decoded bitmap and the drawn output still match pixel for pixel, including a picture whose height isn't a multiple of bandRows, and that an oversized picture still throws EOutOfResources.